A page that attaches while a turn or render has already ended has no way to know that the job is only waiting to save its end. This happens when another window holds the projects' lock. The page shows the job as running, and the user has no clear way to stop the wait. An attaching page should learn that such jobs are saving, so it can offer Stop for them.

Today a job's end waits for the projects' lock only up to a limit. Going forward, the end waits for as long as the lock is held. The render path already sends a "saving" event through the job's channel when it has to wait, and it keeps the ticket until the save is done. While that happens the project stays busy and the page hears "saving". A page that was open at that moment gets the event. A page that attaches afterwards only gets the catch-up "running" summary that LiveJobs builds. So LiveJobs has to remember a "saving" event passing through a tracked job's channel. It should then put it into the catch-up as a "saving": true field, not replay it as a separate event. That keeps the catch-up to one message per job.

The test should track an agent turn and a render on an old page. It then sends text and "saving" on the turn, and progress at 100 and "saving" on the render, before attaching a new page. The expected catch-up is one running event per job, in the order they were tracked. It holds the turn's text and its empty activity, or the render's last progress, with "saving" set to true in each.